When the server sends its restart command, the client starts the new instance right away and quits about 5.5 seconds later. The window's close sequence never runs first, so window settings are not stored and the station is not logged out. A restart should close the window properly first and only then start the new instance.

Right now the restart action in connectServerCommands starts the program detached, passing the original arguments plus "-delay". It then arms a QTimer::singleShot for restartDelayMs that calls moCommon::instance()->Quit(). Because of that ordering, the window's own close handling (which stores things like fmMain.Width and logs the station out) probably never runs before the new instance comes up. I want restartApplication on the window to own this. It calls close() first, waits restartDelayMs with waitWithEvents so pending events get processed, calls Quit, and only then starts the new process. The timer and its QTimer include go away. The "-delay" argument stays, so the new instance still waits for the old one to release its local database and instance lock.

To test this without spawning a real process, I add a ProcessStarter hook (a std::function) that replaces QProcess::startDetached when it is set. The test records the program and arguments it receives. It checks that the window is already hidden when the starter is called, that "-delay" is in the arguments, and that the geometry value was stored. It also resets the quitting flag afterwards so the rest of the test run is unaffected.